The main menu's pages misbehave. The fullscreen tick on the options page can show the wrong state, because the window goes fullscreen after the menus are built. A single mouse click can trigger both the left menu and the open page, or a widget that the click itself just revealed. Clicks and ticks should match what the player sees.

At the moment IMenuPanel::OnClick returns nothing. MainMenuState forwards each click to the left registry and then to whichever panel is open, so one click can act twice. That includes acting on a page that the first button's callback has just opened. The registry loop has the same fault: every shown button gets Click, and every shown slider gets Drag whether or not the point is over it. The OptionsPanel constructor sets the toggleFilled tick from IsWindowFullscreen, but fullscreen happens later, so the tick is stale.

I'll have the panel's OnClick return the registry's bool. The menu will then hand the click to the page that was open when it arrived, and only if the left page did not take it. For the tick, I'll move the refresh into RefreshToggle and call it on construct, on toggle, and whenever the options page is shown. Reading the state each frame would also work, but refreshing at those three points is cheaper and enough. I'm also adding RenderElements and GetSprites for callers elsewhere; I'll check how they use them. A test should confirm that one click fires exactly one callback and that the tick matches the window state after the options page is opened.